Temporary test folders and small file reads and writes are handled differently all over the test suite. One helper file has its own temp-folder class and file reader. The database test helpers have a second folder class. Several report and command fixtures build folder names in SetUp from the test name or a pointer and delete them in TearDown. Those names can collide between runs. Each copy has its own cleanup and error handling, so any fix has to be made several times. I want one shared set of file helpers that every test uses.

Today TestSupport.cpp defines TempDir, whose folder comes from newFolder(), and ReadFile, built on ifstream and stringstream. The database test header has its own ScratchFolder, named from uniqueName() and made with create_directories. The report fixtures LeTribunalTest and RelatoriosPdf and the command fixture ComandosDeRelatorio each build a path under temp_directory_path. That path comes from the test name, a random seed or a `this` pointer. They delete it in TearDown and write files with ofstream. The name-based folders can clash with leftovers from an interrupted earlier run. Only newFolder retries on create_directory failure and uses a counter, so it is the best of the five schemes.

I'll move TempDir and ReadFile out into their own header, support/Files.h, with a WriteFile beside them. TestSupport.h keeps including it, so current users still compile. The other helper header drops ScratchFolder and holds a test::TempDir instead. The fixtures hold a TempDir member and set a const path from temp_.path(). Because members initialize in declaration order, temp_ must be declared before the path. ComandosDeRelatorio keeps a TearDown only to reset SetProgramFolder. I'm not folding this into TestSupport. The report tests don't need the embedded database, and keeping the file helpers separate avoids pulling that in. The server-account reader now checks is_regular_file before calling ReadFile, because ReadFile returns "" when a file can't be read.

TestSupport.cpp then loses its includes for atomic, chrono, fstream, random and sstream. A test should check four things: two TempDirs never share a path; the folder is gone after destruction; WriteFile followed by ReadFile round-trips bytes, including "\r\n"; and ReadFile of a missing file returns an empty string.